A login's welcome lines are expanded with the account's login, full name and quota, but nothing bounds how long the result gets. A long name or many lines can make the multi-line 230 reply huge. The expanded welcome should stay within a fixed size without splitting a UTF-8 character.

Today ExpandGreeting returns the line untouched when there is no profile or login. Otherwise it runs ReplaceAllText once per macro in sequence. Each replacement works on the previous result, so text brought in by %%user%% or %%name%% is scanned again by later replacements. The output can grow without limit because each value can be much longer than the macro name. I want the caller to pass a byte Limit, probably what is left of an overall welcome budget after the "230-" and CR LF framing of each line. The header comment and signature get that parameter, and every caller needs updating.

A replace-then-truncate approach would still build the full string first. Instead I make one pass over the line, with the macros collected up front. Each inserted value is never rescanned, and the pass stops once the output is one byte past Limit. If the result is over Limit, I back up over UTF-8 continuation bytes and cut at a character's start. Tests should cover these cases: a long full name trimmed to at most Limit bytes; a multibyte character at the boundary that is dropped whole; a value containing "%%name%%" that stays literal; quota macros only when Quota is nonzero; and a line without a profile that is still capped.